When a network port name is malformed, for example a socket:// address without a port or an rfc2217:// address with an unclosed bracket, the command-line tool still asks for the password before it fails. It should instead refuse the bad address at once with a usage error that explains what is wrong. The user should not type a password only to have the address rejected.

Today Ctl::open checks only that the port is not empty. After that it goes straight to ChoosePassword when no password has been chosen. A malformed server address is therefore found only later, after the password is asked for, or maybe read from a file. The mistake is the caller's, so it should come out as Exit::Usage before any prompt.

I'll check the address right after the empty check. If IsNetworkPortName says it is a network name, I run ParseNetPortName on it and keep the reason it gives. I reuse TComm64::ProblemText with PortProblem::BadAddress so the message reads the same as when the link layer reports a bad address. Local device paths are left alone, because their failures really happen at open time. This needs the comm64 and netportname includes. Tests should make sure that "socket://127.0.0.1" (no port) and "rfc2217://[::1:4001" (open bracket) both end in a usage error and never reach the password prompt.